When barcode labels are printed to PDF, the label folder is created with default permissions. The PDF is then written with no check, so other users on the machine may be able to read the folder and the labels. When the folder cannot be created, the error gives only the path, not the cause, and a file that cannot be written is never reported. Label folders and files should be readable only by their owner, and both failures should say why. Label prices should show the same two-decimal format as the other grids.

In PrintBoardJob, the PDF branch calls QDir().mkpath on the label folder. If that fails, it reports "不能建立文件夹[path]" with no reason. It then passes NextPdfLabelPath(folder) straight to QPrinter. The folder therefore gets whatever the process umask allows. QPrinter creates the PDF itself later, so any problem with the file is never reported to the user. The startup code and other pages are moving to shared owner-only helpers in platform/file_system.h, and this page should use the same ones rather than its own mkpath plus chmod.

My plan is to create the folder with MakeOwnerOnlyFolder and capture its reason string. Next I work out the target path once, and call PrepareOwnerOnlyFile on it before handing it to the printer. That way the file already exists with owner-only rights when QPrinter opens it, and a failure stops the job with "不能写入文件[path]：reason". I keep one `file` variable so the path that is prepared is the path that is printed. Calling NextPdfLabelPath twice could give two different names. Both messages use native separators, as the existing one does.

In the grid, the price cell uses QString::number(line.price, 'f', 2). The order stock-in grid now formats money with TwoDecimalText, so I use the same here and include data/number_text.h. That keeps the price format in one place.

Tests should check three things. First, a newly created label folder and PDF get owner-only permissions even under a permissive umask. Second, a folder that cannot be created returns false with the reason in the error text. Third, a file that cannot be prepared returns false before anything is printed. I should also check that the price column still shows two decimals for whole and fractional values.